When a configuration save is cancelled or fails, the save dialog gives the user nothing to read about what happened. The command-line save also runs its own separate read-and-write path. The dialog should report the outcome in place, including that nothing on the radio was changed. The GUI and CLI saves should share one job, so both report results the same way.

Today CConfigSaveDlg passes itself as the view to CConfigSaveJob. OnFirstShown calls m_job->Begin() with no arguments, and OnCancel calls m_job->Cancel() directly. The dialog has a progress bar, a transfer label and a cancel button. It has no place to state an outcome, so a cancel or failure produces no text in the dialog. Meanwhile RunConfigSave in the CLI builds its own CConfigSaveStateMachine, runs it, writes the file and sets the status text, all without the job. I will route the save through a shared job-view layer. The dialog gains a hidden, word-wrapped outcome label placed in the layout after the transfer label. It owns a CJobView member built from its widgets, the notifier, kSaveErrorCaption and the kSaved/kCancelled/kFailed codes, and hands that view to the job.

Cancel goes through m_view.OnCancel(m_job->Shell()). Begin now takes a file-asking callback, which calls AskSaveFileName. If Begin returns false, meaning the user declined the file, I end with kCancelled after any boxes have closed. m_view has to be declared before m_job so it is built first. In the CLI, a terminal view plus RunJobToOutcome replace the hand-written path, and the JSON output is preserved. Tests should check that the proposed name is right, that progress range and position are 48, that busy toggles true then false, and that exactly one outcome appears, whose lines name the file and say the radio was unchanged.